Deleting an instance is fragile. If removal fails part-way, for example on a folder the user may not empty, or the process is killed mid-delete, the leftover files can end up hidden in the instances folder under a name nobody recognises. They are then never listed again and never cleaned up. Several related problems exist:

- Instance names longer than a file name allows cannot be created or deleted.
- Listing instances can quietly return an empty list on a corrupt database.
- Rows with wrongly typed values are read as if they were valid.

What I want instead:

- A failed delete reports the error and leaves the instance listed, so a retry can finish.
- A killed delete is finished or undone at the next start.
- Long names work.
- A broken database is reported as an error.
- Mistyped rows are skipped.

At present, a stored directory is accepted by `usable_dir` only when `dir_name(dir)` returns it unchanged. `read` checks just a handful of columns for NULL and takes the values as they come. That means a `created_at` of "yesterday" is probably converted to 0 instead of being rejected. Nothing caps the length of a directory name. A 300-character instance name probably gives a path component that no file system accepts, and the delete of such a row has no directory it can point at. The delete itself probably moves the whole instance directory aside under a hidden "-delete" name and removes it from there. If that removal stops half-way, the instance's original name is lost along with the only clue to where the files belong.

I want the moved-aside directory to carry the information needed to recover. A hidden holder named with `kDeletePrefix`, the process id, a counter and the suffix "-deleting" contains the instance directory under its own name. If removal fails, `put_back` renames what is left to its original place with `RENAME_NOREPLACE`, so a directory created there in the meantime is never clobbered. Only when the kernel answers `EINVAL` does it fall back to an `lstat` check followed by a plain `rename`. The row stays, and the command exits 1 with an error that begins "removing instance <dir>: ".

I rule out reusing the "-delete" suffix. A sibling of that name holds a whole instance with no record of where it came from, so start-up must leave it for the user rather than guess. At start I scan for holders whose process id is no longer alive. For each one, if the row still exists I put the contents back; otherwise I remove them. A holder owned by a live process, including our own, belongs to a delete that is still running and is left alone. Entries such as ".nuvra-notes" that merely share the prefix are not holders and stay untouched.

For long names, the directory name is cut to the name-length cap while the stored name stays whole. A collision is numbered with "-N". For that reason `usable_dir` has to accept a cut name plus a numeric suffix, and it also has to reject anything longer than `kNameMax`. An old row whose stored directory could never have existed must still be deletable. Reading a row checks each column against its expected SQLite type, with `loader_ver` and `last_played` allowed to be NULL, and a row of the wrong types is skipped. A failed step, however, must propagate as the command's error rather than become an empty list.

The tests should pin the following behaviour:

- A delete run as an unprivileged user against a root-owned subfolder exits 1 with that message. It keeps the locked file, leaves no hidden entry and keeps the row. A second delete as root then completes.
- A subprocess deleting a large tree, 40 directories of 250 files, is killed with SIGKILL once the holder appears. After `App::create`, no hidden entries remain, the directory exists exactly when the row does, and a retry empties the list.
- Holders named for a reaped pid are restored or removed as appropriate. A holder named for our own pid survives, as do the "-delete" directory and ".nuvra-notes".
- 300-character names produce cut directories plus a "-2" twin, both open and both delete.
- Garbage written over the table's root page makes listing fail with "database disk image is malformed". Before that, the two mistyped rows are silently omitted.

The first test depends on running as root with `setpriv` available. The kill test relies on timing, so its assertions accept either outcome at the kill point: files back in place with the row, or neither.